The game plot's accessible description still draws its number formatting from a systems-only text helper, and it writes the spin count as a bare number followed by a fixed "spins". That reads wrong for a single spin. Numbers should be written one way across the program, with "spin" and "spins" agreed for the count.

GamePlot::refresh builds its accessible description with a template beginning "After %1 spins:". It fills %1 with countText(m_replay.spins(), locale) from systems/views/systemstext.h, so a replay of one spin reads "After 1 spins". The other windows are moving to a single text/figuretext.h that has countText, moneyText, spinCountText and the related helpers. The betting legend, the wheel labels and the dossier lines now use spinCountText, which formats the number and picks the singular or plural noun together. I'll switch the include to text/figuretext.h, drop the literal "spins" from the template and call spinCountText(m_replay.spins(), locale). The moneyText calls keep working, since they probably come from the shared header too. That still needs a check at build time, along with whether anything else here depended on systemstext.h.

Zero spins should read "0 spins", and one spin should read "1 spin". A test should pin the description text for zero, one and many spins, including locale grouping such as "1,234 spins" under an English locale. It should also confirm that the money figures and the two-standard-deviation range are unchanged.